Case-insensitive name handling is reimplemented in many places with differing rules. The DXF loader folds a–z by hand, another reader has its own `equalsNoCase`, the window code lowercases only ASCII, and the command listing uses `towupper`. The wish is one shared, consistent notion of case-folding across the host, so names match the same way everywhere and the copies stop drifting apart.

In this DXF loader, a file-local `foldCase` uppercases only ASCII a–z. `addName` stores each symbol-table name under that folded key. `findName` first tries the name exactly and then tries the folded form. Other parts of the host each keep their own helper: `equalsNoCase` in a reader, `lowerAscii` in the window system, and `sameName` plus a `towupper` comparator in the command listing. Some of these helpers fold only ASCII and some fold through the wide-char locale, so two layer or class names can compare equal in one place and unequal in another.

I'll put `upperCase`, `lowerCase` and `equalsNoCase` in one shared NoCase header. Each site will include that header and drop its private copy. In this file that means removing the anonymous namespace and calling `upperCase` in both `addName` and `findName`. The exact-match-first lookup stays as it is.

The shared helpers need one clear folding rule, either ASCII-only or wider, and I still need to check which one the header actually uses. Non-ASCII names such as CJK layer names are the edge case here. Tests should pin that "axis" and "AXIS" resolve to the same id, and that an unknown name returns a null `AcDbObjectId`.